When a volume is added to the catalogue, the only thing kept about the medium is its label, and an unlabelled one gets a placeholder. That is too little to tell two discs or drives apart later. Each run should also record the medium's file-system identity, the scan time and options, and what was written.

Today the volume-add run reads only the label of the path, puts the placeholder in CurVolume when it is empty, and commits the appender with nothing beside the records. I am adding a query to Drives for the file system's UUID, type, place within its root, and total and free bytes. I want those facts read in the same retry loop as the label, before the walk, so they describe the medium as it was when scanned. The scan time is taken as ISO UTC, and the raw label is kept as well, because CurVolume hides an empty label behind the placeholder.

The header needs to hold the top directory, label, scan time and facts, plus counters for the directories that got a record and the bytes of the files written. Both counters have to reset wherever FileCount resets, including the restart inside writeRun, or a rewritten run would count twice. The identity is built once at commit and passed to commit. Tests should pin down that the directory, file and byte counts match the records actually written after a restart, and that an empty label is stored as empty rather than as the placeholder.